Building dictionaries from parsed JSON costs more than it should. Any object with more than a handful of keys gets its own heap block for the lookup index, and objects of 9 to 16 keys are common. Each key is also re-examined and re-hashed, even though the JSON reader already holds every key's text and knows each key is a plain immutable string. I want parsed objects to build faster and with fewer allocations. Lookup, insertion order, the rule that a duplicate key keeps its first position, and the nil-entry exception must all stay exactly as they are.

Today the `OrderedTable` constructor makes a first pass that rejects nil keys and objects. It then hashes every key through `KeyHash`, which asks the key for `asString()` before hashing its text. After deduplication, any key that is not its own copy is copied and hashed a second time. Once `n > kLinearLimit`, the constructor also allocates `m_slots`, a vector of `uint32_t`. That gives every object with 9 or more keys a heap block for its index. For parsed objects of modest size, that block probably costs more than the rest of the table. The JSON reader has already hashed each key's text, so the table repeats work the caller has already done.

I plan to add a middle tier. Up to `kSmallLimit` (16) entries, the index becomes a fixed array of 32 `uint8_t` slots inside the table. That keeps occupancy at half or less, as in the large index, and a byte easily holds position plus one. Above 16 entries the existing vector remains. The probe and insert loops become templates over the slot type, so both forms share one implementation. `smallIndex()` picks the form from the entry count. Since `m_slots` can now be empty while an index exists, `indexOf` has to decide on `m_entries.size() <= kLinearLimit` and not on `m_slots.empty()`.

For the reader's path, the constructor accepts a promise that every key is an immutable String, plus an optional span of precomputed hashes. I am moving the inline short-text hash out of `KeyHash` into a shared `hashKeyText` so the reader and the table compute the same value. An assert checks each supplied hash against `KeyHash`, and another checks that every vouched key really is its own copy. Independently of that, I reorder the general path: check for nil, copy if needed, then hash once. The old copy-then-rehash step goes away, and the nil check moves into the main loop. The exception message stays unchanged.

Duplicates need care. During construction, `smallIndex()` sees all `n` entries, so the index form follows the original count. If duplicates bring the kept count across a boundary, for example from 18 entries down to 15, the large index no longer matches what `smallIndex()` expects. So any drop in count on an indexed table rebuilds the index, not just a drop to the linear range. `rebuildIndex` itself must handle three cases: release the vector at 8 or fewer entries, zero and refill the small array at 16 or fewer, and size the vector above that.

`set` has to rebuild at the points where the form changes: the 9th entry creates the small index, the 17th moves to the large one, and the large one rebuilds when it passes half full. `remove` now always rebuilds, because removing an entry can move the table down a tier and `m_slots` emptiness no longer tells whether an index exists. The public `MutableDictionary` gains an entry point that forwards the string-keys flag and the hashes. The reader adapter also has to keep a hash per pending entry and trim it together with the entries.

Tests should build tables of 8, 9, 16 and 17 keys and look up every key and some missing ones. They should grow a table one `set` at a time across both boundaries, and remove entries back across them. They should construct from entries whose duplicates drop the count from above 16 to below, and check that the first positions and last values are kept. They should confirm that the hashed-keys path gives lookups identical to the plain one, and that nil entries still raise.